When a run fails, the summary's status for it is taken by cutting or scraping the error stream's text. The batch runner and the single dialogue do this separately, and a program fault outside the known failure type is never caught. The status should come from the failure itself, match the error line, and read the same in both places.

Today run_dialogue catches only io::Failure. It builds the whole "halmor: ..." line, stores line.substr(8) in Run::diagnostic and prints the line. The batch runner does not use that field. Its diagnostic_of walks console.err, keeps lines that start with "halmor: warning: " as warnings and takes the last other "halmor: " line as the diagnostic. This is parsing text the program just wrote. Any std::exception escapes with no status at all. I want Run to hold the failure's structured data, with std::exception turned into a Fault diagnostic, and to render the text only when it is needed.

I am declaring status_of beside RunInfo so that both summaries call one function. It renders through diagnostic_text with the limit set to the error line's 300 characters minus the length of "halmor: ". That way truncation and the place tail match the printed line, and a Fault still reads "internal fault: ". The batch runner should take its warnings from run->io.warnings(). Tests should pin down three things: the status equals the error line without its prefix, long messages are cut the same way in both, and a thrown std::exception gives a Fault status.